The small-cache-budget test builds its long multi-channel recordings with a writer and a value formula that live privately inside that one test file. Other tests that want to push a large recording through the cache have to copy that code, and the copies could drift apart so that checks no longer agree on what was written. The generator and the expected-value formula should be shared by any test that needs such a recording. This test must keep writing exactly the same data and checking exactly the same values it checks today.

Right now this test file defines `valueAt`, which derives a sample from the tick and the channel, and `writeRecording`, which uses `MapWriter` to build a recording. It has eight continuous channels at 20 kHz, written in blocks of 100 to 250 samples, plus a Level analog channel 20 that gets a 24-sample spike every round. All of it sits in the anonymous namespace with `kChannels = 8`. The two tests then read windows and spikes back and compare each value against `valueAt`.

The need is reuse. A long recording that is bigger than the cache budget is useful beyond this one file, and anything else that reads it has to agree on `valueAt` sample for sample. Copying the writer into another test would leave two formulas that could quietly diverge. So I'm moving the generator, the formula and the channel count into a shared test header, `long_recording.h`, as `writeLongRecording`, `longValueAt` and `kLongChannels`. This file then includes that header instead of `map_host.h` and `map_writer.h`. The prefixed names keep them from clashing with local helpers in whatever file includes them next. I could turn the file-local helpers into a fixture or a test library, but a header is the lightest option and matches how the test already pulls in its helpers.

The moved code has to stay byte-for-byte the same in behaviour: the same block-size pattern `100 + (b * 31 + c * 17) % 151`, the same spike timestamp `200 * b + 40`, and the same `tick * 5 + channel * 4099` formula. Otherwise the existing assertions fail. That covers the window checks in `expectWindow` and the spike check `shape[23] == longValueAt(20, k + 23)`. The comment that 6000 rounds gives more than 16 MiB, so the block tables land in large pages, depends on the roughly 3 KB-per-round shape, so that shape can't change either.

Because the code now lives in a header, the functions need to be `inline`, or sit in an anonymous namespace there, so that two test files including it don't collide at link time. The header has to include what the writer depends on: the writer itself, `TempDir`, and gtest for the `EXPECT_TRUE` on `writeTo`. `map_host.h` probably provides `TempDir` and `OpenRecording`, which this file still uses, so the new header should include it too, or this file keeps that include. That needs a look once the header exists.

Locally, I keep `kChannels` as an alias for `kLongChannels` so the loops in the tests read as before. `kWindow` and `kSmallBudget` stay where they are. The environment variable must still be set before the library loads, and the shared header must not load the library at static-init time, which it won't if it only declares helpers.

No new test is needed. The existing two tests are the proof: if they still pass with the small budget, with three open handles across two files, and across repeated close-and-reopen rounds, the shared generator writes what the old one wrote. When another test adopts the header, it should check its reads against `longValueAt` rather than keeping a formula of its own.